The page-writer code does not follow the project's naming convention for functions. Methods and free functions in the JPEG, PNG and raw writers, the row-writer base, the page-writer interface, the geometry helper and the JPEG error manager are all lowerCamelCase, while the convention calls for UpperCamelCase. This makes the writers look foreign next to the rest of the code and makes names harder to predict. All of these function names should be brought in line with the convention. Behaviour must not change at all: same output files, same error codes, same diagnostics.

Right now the JPEG writer has a file-local helper, reportLibjpeg, which prints libjpeg messages to stderr with the program name. Its methods are beginImage, writeRow and finishImage, and each of them sets a setjmp point that returns failure(). failure maps the error manager's lastCode to SANE_STATUS_NO_MEM when the code is JERR_OUT_OF_MEMORY and to SANE_STATUS_ACCESS_DENIED otherwise. None of that logic needs to change. The only problem is that the names are lowerCamelCase where the convention calls for UpperCamelCase.

A rename only compiles if it is consistent everywhere, and the overrides are where it gets tight. beginImage, writeRow and finishImage are pure virtuals in RowPageWriter, and JpegPageWriter and PngPageWriter override them. So the base declarations, both headers and both implementations have to change in one step. The override keyword helps here, because a missed spot fails to compile instead of quietly adding a new method. The same applies one level up: begin, write and finish on PageWriter become Begin, Write and Finish in RowPageWriter and RawPageWriter. The static helpers change too: create, formatForPath and pnmHeader, and so does the geometry's pixelBytesPerLine. On JpegErrorManager, attach and lastCode become Attach and LastCode. Its data members, such as jump and onWarning, keep their names. The m_ members also stay as they are, since the convention only covers functions. The PNG callbacks get renamed as well, and they have to be updated where they are passed to png_create_write_struct and png_set_write_fn. Every caller elsewhere that uses create, begin, write, finish or the other renamed functions still needs a look so that nothing is left on an old name.

I could add forwarding aliases under the old names, but that would leave two names for the same function and defeat the point of the change. No new test is needed. The existing writer tests, or a scan to each of PNM, PNG and JPEG, should produce byte-identical output and the same status codes as before, including the NO_MEM and ACCESS_DENIED failure paths.